Saving a new seed file today replaces whatever is already at the seed path. An older seed, a damaged file or a symbolic link the user set up is lost with no trace. The only exception is a path that holds something other than a regular file, which is refused. Writing a new seed should never destroy what was there. The old file or link should be kept beside it under a name the user is told about. Saving the same seed again should leave the file untouched. When a seed file cannot be loaded, the reason should say why: permission denied, or the wrong size in bytes.

Right now save_key writes a temporary file (mode 0600), flushes it and renames it over the path. It returns Outcome<> and fails with the system's error text alone, or with a text naming the path when something that is not a regular file stands there. The rename is the problem. A user's old seed, or a link they placed there, simply disappears. I don't want a second refusal that makes the user clean up by hand. Instead I'll rename whatever file or link stands at the path to the first free name in the same directory: "{path}.old", then "{path}.old.1", and so on. I'll return that name so the status line can say what was moved and where. The return type becomes Outcome<std::optional<path>>, and the caller in the onboarding handler needs a look so it reports the move. A link is moved itself, and its target is left alone. If the move fails, nothing is written. FIFOs, devices and directories still get "cannot write {path}: not a regular file". If the path already holds exactly this seed, I leave it as it is and return nothing.

load_key should also give a reason in `refused`, with the errno text lowercased so it reads inside a sentence, or the byte count. It should read at most 33 bytes. Tests should pin down: the same seed kept as it is, with its mode and no new entry; each kind of occupant moved byte for byte, links included; a dangling link counting as a taken name; and the new file at 0600.